Recovering the knock-downs walks the cell grid many times, and every walk builds a fresh copy of the grid in newly allocated memory, paying to map its pages again each time. The grid's storage should be reused across walks, with its pages mapped once up front.

Today `cammina` starts each walk with `s = scenario{}` and then `s.celle = r.celle`. That throws away the previous vector's buffer and allocates a new one of the same size every time. On a large line the allocation is probably fresh from the system, so each walk pays page faults over the whole grid again. I want one buffer for all walks. Before resetting `s`, I move `s.celle` out into a local vector. After the reset I `assign` the file's cells into that vector, which keeps its capacity, and move it back. Before the first walk I call `riserva_popolata` on `s.celle` with `r.celle.size()`, so the pages are mapped in one call instead of being touched cell by cell. The reader and the cell decoder use that same helper for their grids.

The walk must still start from exactly the file's cells. `assign` replaces every element, and the rest of `s` is still reset, so nothing from an earlier walk carries over. If `compatta_celle` grows the vector, a reallocation is only slower, not wrong. A test should pin down that repeated walks give the same result as before.